The server simulator has no way to produce a server that is full and then briefly has a free slot. That makes the new monitor window hard to exercise, since its alert fires when a watched server frees up. I want a command-line option on the simulator that makes populated servers start full and then, at a chosen interval, lose their last player and get them back, over and over. It should be off by default and listed in the help text. The bound-state JSON document should also report it.

Today the simulator's argument parser only accepts a fixed list of options: servers, games, count, seed, mix, loss, late-ms, rcon-password, master-port, duration and help. Any other double-dash option is rejected as unknown. Each server's player list is static, so nothing in the simulator ever goes from full to one free slot. The server side is being given a FullCycleMs field in TSimServerOptions. When it is above 0 and the server has players, the server sets its max players to its current count, keeps a copy of that full state, and starts a timer that toggles the last player away and back. What this file still lacks is a way for the user to set that field, and a way to report it.

I'll add "--full-cycle-ms" to the known list and parse it with the existing ParseCount into config.ServerOptions.FullCycleMs. The range is 0 to 3600000, so 0 stays valid and means never, which matches the struct default. The error message should name the option and echo the bad value, in the same way the other options do. I'm putting the value on the server options rather than on the top-level config because every TSimServer already receives those options, so no new plumbing is needed.

The usage text needs a line describing the option and its default of 0. BoundDocument should add a "full_cycle_ms" entry next to loss and late_ms, so a test harness can see what it asked for. Tests should check that 0 and an in-range value parse, that a negative value or one above 3600000 is rejected with the message, and that the field appears in the bound document. One more case worth a look is whether an empty server stays untouched when the cycle is on.